The `onair` command only prints its closing summary when it is stopped with Ctrl-C. Stopping it with `kill`, `timeout` or a service manager (SIGTERM), or losing its terminal (SIGHUP), should end the run the same way: print the summary after the reports so far and exit with the summary's status. As it is, a supervised or scripted run stopped that way gives no verdict.

A second gap: a SOURCE of `-` is not clearly refused. It should be a usage error with exit 2 and a message saying that standard input is not read, and that the user should give a capture file or `udp://ADDRESS:PORT`.

Today the onair run holds an `InterruptFlag`, and its event is handed to the live source as `live.stop`. A code comment says Ctrl-C ends a live source's wait at once and a capture's reading at its next block. The help text speaks only of Ctrl-C. The one test for this, `CtrlCPrintsTheSummary`, sends only SIGINT. For a tool meant to sit in front of a device for a long time, SIGTERM and SIGHUP are just as common ways to end it, and they should give the same orderly stop with the summary as its last document.

The natural home for the fix is wherever `InterruptFlag` installs its handler, so that it also catches SIGTERM and SIGHUP. That code still needs a look, because other commands probably share it. A separate handler in onair would leave two ways to stop that could drift apart. So onair keeps one flag and one event, and its comment and help text name all three signals. The help text also says outright that a capture's standard input is not read, and it describes the udp:// forms the source takes.

For `-`, I want to refuse it before the configuration is read. I'll ask `InputSource(args.files[1]).IsStandardInput()`, as the other commands do, and return `UsageError` naming the source. The message should say plainly what to give instead, not fail later as an unreadable file or try to read a pipe no one intended. The check goes right after the count of files, so "give one MUXFILE and one SOURCE" still comes first. The new case joins the table of sources that are not a stream and exit 2, with the exact text "SOURCE -: standard input is not read; give a capture file or udp://ADDRESS:PORT\n". The test redirects `out.ts` into stdin, which shows that even real data on stdin is refused.

The signal test becomes a loop over SIGINT, SIGTERM and SIGHUP, each traced with `strsignal`, which needs `<cstring>`. Each pass keeps the same way of holding the run in place: read until the first `"interim": true` report, then stop reading for 200 ms so the pipe fills and the child blocks in its write, then send the signal and drain the rest. One edge case: the test runner itself may have been started under nohup, in which case SIGHUP is ignored, and ignored dispositions carry across exec. So the forked child resets the signal to `SIG_DFL` before it execs. Otherwise the program might never see the signal, or it might keep an "ignore" that it was deliberately leaving alone.

What each pass pins down stays as before. There are at least two documents. The last one is the summary with `interim` false, and the one before it is an interim report. The summary's `seconds` is under 5.0, so the run stopped early. The child exited normally, not by a signal, with status 0 when the summary has no errors and 1 otherwise. That last check catches the failure I care about most: a default SIGTERM death with no summary at all would show up as `WIFEXITED` false.

The same work also touches other parts of onair. The network counts gain restarted RTP sequences and the datagrams from another sender, in both text and JSON. There are tests for a second UDP sender, and for a stream whose packets arrive late but is judged on its own clock. Those are covered elsewhere. In this file the two changes are the stdin refusal and the three stop signals.